The run report JSON lists each window's index, title, size and shown state but not where the window sits. Tools reading the report need each window's position to check layout. The headless window test still has to confirm that size changes reach the report.

ClientSizeChangesReachTheSurfaceAndTheReport checks PlatReportJson for one unbroken substring running from "index": 2 through "title": "t" to "width": 640, "height": 480. Once the report writes position fields between the title and the width, starting with "x" and probably followed by "y", that substring no longer occurs. The test then fails even though the resize behaviour is correct. The SDL report test has the same problem, and it also gains a trailing "regionRects" field after "shown".

I am splitting the check into two finds. The first pins the prefix through "x": and leaves the position value free, because a headless window's default placement is not something this test is about. The second pins "width": 640, "height": 480 followed by "shown", so the resize still has to show up in the report and the field order stays fixed. I am keeping the JSON in a local variable and streaming it into each failure message, so a mismatch shows the whole report. The surface size assertion stays as it is.